The validation loader only reads five fixed data files and misses any other CSV in the folder. It rejects numbers written with thousands commas such as "1,114", and it gives no way to tell which files were actually read. It also accepts impossible values without complaint, such as a negative length, a non-finite number or a huge typo, and these distort the statistics. When it converts a cube strength to a cylinder strength, the measured value is lost. I want the loader to read every CSV in the database's format, report what it did with each file, refuse impossible rows with a clear reason and keep the measured strength.

Today `LoadSpecimens(folder)` reads "the five files" in file and line order. A row that cannot be read keeps the reason in `OutOfScope`, which mixes two cases: the specimen is outside what a section analysis predicts, or the data is wrong. `readColumn` stores `memberLength`, `et` and `Pexp` with no check, so a negative length or an absurd load goes straight into the statistics. `readConcrete` writes `Fc = CylinderStrength(...)` directly, so a cube result is visible only after conversion. `Row::num` passes on whatever `ParseValue` throws, and that message does not say which column failed.

I want a separate `Refused` reason on `Specimen`. A refused row also gets `OutOfScope` set to "refused", so every existing scope filter skips it without changes. The bounds go in one helper, `checked`. It refuses a value that is not finite or whose magnitude exceeds 1e9. It refuses a value below zero where zero is allowed (length, eccentricity, fc), and a value that is not above zero otherwise (the test load). `num` wraps the parse error with the column name. I'm adding `FcMeasured` next to `Fc` so reports can show the value as the file gives it.

I won't keep a fixed list of file names. The loader will list the folder and decide from each header's columns whether a CSV is in the database format and which family and kind it holds. An optional `files` out-parameter records every CSV and whether it was read, with a note when it was not. The failures that must stop the run throw `AppError`: a CSV that is not a regular file or exceeds 64 MiB, a header that names a column twice, and a folder that cannot be listed. I'm also capping field length at 1000 characters and number text at 40, so one bad cell cannot flood a message. Unit-name errors will show the value through `ShownValue` for the same reason.

A grouped number like "1,114" only reaches `ParseValue` intact if it is quoted, because the splitter breaks lines at commas outside quotes. Tests should pin down several things. "1,114" parses as 1114. A 41-character number text is refused. A negative `L` gives a refused row whose message names L. A duplicated header column throws. A stray CSV in another format is listed as not read. A cube row keeps its measured strength while `Fc` holds the converted cylinder value.